Two test suites each parse the tune corpus's INDEX.tsv in their own way. One of them picks values by fixed column position and skips rows shorter than 29 columns. Adding a column, such as the second and third SID addresses we now want to check, means hunting down those indices. I want one shared way for tests to read the index by column name. The corpus tune path helper should also be usable directly as a filesystem path.

Today the end-to-end suite opens INDEX.tsv, throws away the header, splits each line on tabs, and reads columns[0], columns[11] and columns[27] by number. The tune corpus suite has its own ReadIndex that already builds a map from column name to text for each row, plus a private ReadFile. Those two copies are exactly what drifts when the index gains columns like sid2Addr and sid3Addr. I will move the name-keyed reader into the shared test header as TuneIndex. It treats the first line as the header and fills each row only up to the shorter of the cell count and the column count. The end-to-end suite then asks for "file", "songlengths_txt" and "startSong" by name. The old "fewer than 29 columns" guard goes away, so a row too short to hold a requested column now makes row.at throw instead of being skipped quietly. I think that is better, because it surfaces broken data. I will also add a small SplitAtBlanks helper next to it.

CorpusTune will return a std::filesystem::path instead of a string. Callers that pass it to LoadFile can then drop .string(), while callers that want text call .string() themselves. The header needs <map> and <sstream>, and the corpus test no longer needs its own <sstream>. The existing header-facts test, which expects 42 rows, is the check that the shared reader still parses the same rows.